When a calculation sheet is saved but no program can open it, the user sees a message that the sheet could not be opened with "系统错误 0". This happens, for example, on a machine with no browser registered for .html, where the system gives no error number. The same happens when the results folder cannot be shown. A missing .html handler is not a failure of the save, so it should be reported as information rather than as an error. When the system really gives no reason, the message should leave the number out instead of showing a meaningless zero.

Today openWithShell and showInFolder call ShellExecuteExW, and when it returns FALSE they hand back GetLastError(). Under Wine, when no program is associated with the file kind, the thread's last error is left at 0. The caller then prints "（系统错误 0）". ShellExecuteEx also reports the reason in hInstApp as one of the SE_ERR_ codes. So when the last error is 0, I can translate hInstApp instead: NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION, FNF and PNF become the file and path not-found errors, and the DDE codes become ERROR_DDE_FAIL. Any code not mapped yields ERROR_SUCCESS, meaning nothing was said.

I want this in one free function, errorOfShellExecute, declared in the header next to the class so both shell calls share it. The header then needs shellapi.h for SHELLEXECUTEINFOW. A nonzero last error still takes precedence, because it is the more specific answer and matches what Windows normally sets. I am not changing the interface's DWORD out-parameter, so the test fakes stay simple.

The callers need to change too. In saveSheet, ERROR_CANCELLED still returns quietly. ERROR_NO_ASSOCIATION gets an information box saying the sheet is saved and the machine has no program for .html. Any other error gets the error box, and the "系统错误" part is included only when the code is nonzero. The folder message in showTableSummary drops its number in the same way. The test should use a fake openWithShell that returns each reason in turn: ERROR_NO_ASSOCIATION, ERROR_SUCCESS and ERROR_ACCESS_DENIED. For each, it should check the exact message text, check that the icon is information or error, and check that the saved file is still whole. Finding the icon has to allow for the different static control id Wine uses for it.